The two shell programs' TRendApp classes (the renderer and the tessaran converter) each carry an identical copy of the "route print() to the live app's message pane, else stderr" logic. Fixes must be made twice and the copies can drift. Share one implementation so both behave identically.

Today each TRendApp keeps a static fRunning pointer. The constructor sets it to this, and the destructor clears it only if it still points at itself. The static print() forwards to fRunning->fMessages when the pointer is set. Otherwise it writes the text, or an empty string for null, plus a newline to stderr. That block is copied word for word in both apps. The only thing it really needs is the TRendEdit, not the whole app. So I'll move the registration into a small RunningMessages member that holds a TRendEdit reference and a static current pointer. Its constructor registers, its destructor clears the pointer only if it still owns it, and its static print() carries the fallback.

The member must be declared after fMessages in both headers so the reference it takes is to an already-built object. The app constructors then become plain initialisation, the destructors default, and print() just delegates. A test should pin down that print goes to the newest app's pane, and that after that app is destroyed it falls back to stderr with a newline. It should also check that destroying an older instance leaves the newer registration in place.